Version completion and batch downloads currently receive the whole app object and report through loose string-based helpers. The task name, its human-readable label, log levels and the progress throttling are all passed or hand-coded at each call site. That makes it easy for a caller to pair the wrong label with a task, and it couples download code to the app. The wanted outcome is that completion and downloading report through a narrower per-job reporting handle, and that the completion tests drive them that way. The user-visible log lines and failure messages stay the same.

Today `complete_version` and `complete_assets` take an `App&`. They call `emit_log` with string levels like "dim". `download_all` takes the task id and the label as two separate strings ("libraries" with "下载依赖库", "assets" with "下载资源文件"). Inside its worker lambda it keeps its own counter under a mutex and a steady_clock timestamp, and it emits progress only when the batch finishes or more than 100 ms have passed. Every caller repeats the label, and progress pacing is buried in download code.

I'm moving these functions to a `Job&`. They log with `job.log(Level::…)`, the label comes from `task_info(task)` keyed by a `Task` enum, and a `Progress` object from `job.progress(task, n)` is advanced per file. The mutex then only guards the error list, and errors are kept as `Error` values so the first one can be attached to the returned failure. The `!r` forwarding blocks in `complete_version` collapse into `QUARN_TRY`. I'm not keeping `App&` with a wrapper inside, because that leaves the two-string pairing in every signature. The failure text "下载依赖库：7 个文件下载失败，可尝试切换下载源后重试" must stay exactly as it is, since existing download tests assert it.

In this test file the only change is that the fixture's `complete` helper and the direct calls pass the recording app's `job()` (`app.job()` or `again.job()`) instead of the app itself. I'm assuming `RecordingApp` provides `job()`, and I need to confirm that. The assertions must keep pinning the same behaviour. A complete version makes no request. The dim lines match between the two runs. No progress payload appears when nothing is downloaded. Paths that leave the root are refused before any file request or write.